The long-paragraph checks cover OSIS and JATS but not USX. A USX paragraph where one character span wraps nearly everything, or a long cross-reference note inside a typed paragraph, should import as well as the OSIS and JATS cases do.

The long_paragraphs list pairs each importer with an input built by repeated(), and each input stresses one kind of paragraph. OSIS has cases for a title note, and JATS has one, but USX has none. The OSIS reader already hands finished parts on as it reads, through helpers such as hand_on_if_ready, push_text, next_token and push_mark, and it reads small unwrapped elements whole. I am moving those helpers out of the OSIS source so the USX reader can probably share them. OSIS's read_unwrapped then goes through read_whole.

The tests need two USX inputs. The first is a `p` para whose single `add` char holds 1500 repetitions of nested `nd` and `w` chars, verse milestones, and backslashes, with white space at its edges. That checks that a span covering the whole paragraph still lets parts go. The second puts a long `x` note inside an `s1` para after a `q1` para. That pins down typed paragraphs and notes, since the note's contents repeat `xo`, `xq` and `fk` chars. Whatever the list's checks assert for the other importers, probably bounded work per paragraph, should then hold for USX too.